The same "fault in the pages of a large fresh buffer in one call" helper exists twice: once beside the huge-page table memory code and once, privately, in the file-reading code, with its own threshold. Keep one shared copy that both places use, so the logic and its 64 KiB threshold cannot drift apart.

Today populate_for_writing and its kPopulated constant sit in the table-memory unit next to map_huge_pages. The descriptor and file-reading code has its own populate_before_read in an anonymous namespace, doing the same thing: round the start of the buffer up and the end down to 4096-byte pages, skip buffers under 64 KiB, and call madvise with MADV_POPULATE_WRITE where it is defined. Having two copies means two thresholds to keep in step. The file code should not reach into the table-memory header just for this one helper, so I am moving the declaration and kPopulated into the general text utilities header beside os_error_text and internal_error, and the definition out of this file into the matching source.

The moved helper has to keep its behaviour: it returns early below kPopulated, and it does nothing when the range holds no whole page. The mman include in the file code goes, and read_up_to calls populate_for_writing, still only when the capacity grew. The structure code that probably used the old declaration now includes text.hpp. A test should pass unaligned and sub-page ranges and make sure nothing outside the buffer is touched and that it never fails.